Two colour operations misbehave at their edges. Calling GetSingleColor with the same image as both input and output destroys the input's pixels instead of failing cleanly. Set_Gamma with a gamma of zero or below fills the table with values outside its range. Both should fail or clamp safely.

GetSingleColor fills the output's fields and gives it a new buffer. When in and out are the same object, that new allocation probably frees the input's pixels before they are read. The only checks today are for missing data and for asking a B/W image for a colour plane other than 0. I will reject in == out early with a PostError naming "same image", rather than copying to a temporary, because that matches how the function already reports bad arguments. The test should confirm the call reports an error, ImgData is still non-null, and Get_Last_Error mentions "same image".

Set_Gamma computes top * pow(i/top, 1/gamma) + 0.5 and casts it to int. For gamma 0 this gives an infinite exponent. For negative gamma, 0 is raised to a negative power, which is infinite, and other entries go above top. Casting an infinity is undefined. My fix is to clamp finite values to [0, top] and map non-finite ones to top, or to 0 at i == 0. This needs <algorithm> for std::clamp. The test loops gamma over 0, -1 and -2.5 with a count of 16 and checks that every entry stays within 0..15.